The two free functions that turn a database file's header from sealed to standard and back still use an old underscore-and-capitals naming style. Nothing else around them does, including their sibling in the same header-guard code. Every caller has to spell these odd names: startup, shutdown, app-dir preparation, the test fixtures and the header-guard tests themselves. I'd like them named in the same lowerCamel style as the rest of the project, with no change in behaviour, so the code reads consistently and new callers don't copy the legacy style.

Today the restore and seal helpers are declared at global scope just after the HeaderGuard namespace, under the comment "Sealed to standard, and back." Each one is a one-line wrapper over HeaderGuard::swapHeader. Restore swaps the sealed header for the standard one, and seal does the reverse. Both take an optional error string that defaults to nullptr. The problem is purely their names: the swapHeader next to them is lowerCamel, and so are the other names in the header-guard code. The underscore-style names stick out and spread into every call site.

I'm giving them verb-first lowerCamel names, restoreHeader and sealHeader, and keeping them as free functions outside the namespace. I could move them into HeaderGuard, since that is where they naturally belong, but then every caller would have to qualify them. That would be a larger change for no behavioural gain. I'm also not keeping the old names as forwarding aliases, because two spellings for the same thing is exactly the inconsistency I'm trying to remove. The signatures, the default argument and the direction of each swap all stay as they are.

All callers change in the same step. DatabaseStart uses restore in acquire, seal on its failure path when m_restored is set, and seal in closeAndSeal. MainWindow::closeDatabase seals. prepareAppDir seals. Test helpers such as onSealedDatabase and addRecipients use both, while openFreshDataModule and a standalone test main use only restore. I'll search the whole project for the old names so nothing is left behind. In the same cleanup I'm renaming a few other legacy-style identifiers nearby, such as Draw_Record and the design surface's popup menu and its first action. Those object names are set by string, though, and I'll probably keep the string values unchanged in case a test or lookup finds widgets by object name.

The header-guard tests keep their current assertions and only use the new names. After sealing, the file keeps its size, its first 16 bytes equal sealedHeader(), byte 0 is '\0', and the rest is untouched. Restoring gives back "SQLite format 3\0" in the first 16 bytes. A foreign file gets Foreign from both calls and is left byte-for-byte unchanged. While a sqlite3 process holds a transaction, sealing returns InUse and doesn't touch the file, then returns Written after that process quits. Restoring a missing file returns Missing and doesn't create it. Sealing a directory returns OpenFailed and fills in the error text. If these pass with the same expectations, they confirm the rename left behaviour alone.